The kanji recognizer hard-codes its feature dimension (120) and raw dimension (392) in a private anonymous namespace. Other code that needs these sizes has to repeat the literals, and the copies can drift apart. These values should come from one shared definition that the loosehand headers expose.

Right now this file defines kFeatureDimension as 120 and kRawDimension as 392 as local uint16_t constants. They size the feature and raw-stroke buffers that the recognizer works with. Code outside the file that must agree on these sizes has no way to reference them. I want one public definition in the loosehand header, so I will include recog/KanjiFP/loosehand.h and point the local names at the shared constants. Keeping the local aliases means every use in this file stays the same. kFeatureBytes (480) and kImageBytes (512) remain literals here. The 480 is probably 120 times sizeof(float), but I am not tying it to the new constant in this change.

The header constants must be declared so that they fit in uint16_t and can initialize a constexpr, which means they have to be usable in constant expressions. Their values must stay exactly 120 and 392. A static_assert or a small test should pin those values, so that recognition output and model compatibility do not change.